The CUETools database CRC reference computation lives only inside one test file. Other tests now need it too, such as the ones for proving a proof-read track by the CUETools database and for the log lines. They should compute expected CRCs the same way instead of each keeping a private copy. One shared definition keeps every test agreeing on what the database's CRCs are.

Today this test file defines its own DirectCrcs struct and a direct_crcs function. From the audio's sample count N, the function skips 5880 samples at the start and 5880 + N mod 5880 at the end, applies the shift, and splits that window at the track starts. It uses the file's zcrc helper, which calls zlib's crc32 with a uInt length. The shared test header that already holds the fake CTDB server and the answer builder is the natural place for this. I'll move the logic there as CtdbDirectCrcs and ctdb_direct_crcs. The header then needs zlib.h, and it uses crc32_z with a size_t length so large buffers aren't truncated by uInt.

In this file I keep the local names as a thin alias and a forwarding wrapper. That way the existing tests keep compiling unchanged and the computation is defined in one place. zcrc stays because other tests here probably still use it directly. The header version defaults shift to 0 for callers that don't care. The published-vector and direct-CRC tests must keep passing as before, which shows the moved computation gives the same values.